On the estimation page's observation-error tab, the CPUE chart with both predictions is squeezed into a small area next to the comparison table inside the panel. It should instead take the large chart slot on the right of the page, where the residuals normally go, whenever that tab is current. This gives it a readable size.

Right now ObservationErrorPanel owns chart_ and lays it out itself. It sits in a horizontal row beside comparison_, with a 180-pixel minimum height and a legend. It is shown whenever a variant is chosen. EstimationPage already has a right-hand column where residuals_.Panel() or Chart7 (while tuning) take turns. I'd rather hand the chart to the page through a Chart() accessor and add it to that column. The alternative is to keep enlarging it inside the panel, which would compete with the tables. The panel keeps the chart's construction and data. It creates the chart hidden, lays the comparison table out alone (left-aligned with a stretch), and clears the chart when there is no choice instead of hiding it.

Visibility then has to live in one place on the page, a PlaceCharts. The rules are: nothing without a choice, Chart7 while tuning, the observation chart when its tab is current, and the residuals otherwise. It runs on tab change, on tuning toggle and in ShowResiduals. ShowNoModelChoice also hides the chart explicitly, because the state may still hold a choice as a search starts. Since the comparison table does not scroll horizontally, FitHeight needs a flag to drop the scroll-bar allowance. A test should check that exactly one chart shows for each combination of choice, tuning and tab.